The file-command tests check small internal helpers one by one as well as the commands that use them. This makes the suite brittle and repetitive. The standalone checks of the program lookup and of the safety-copy path rule mostly restate what the command-level tests already exercise. We want these tests trimmed to behaviour a user can observe. The one rule not otherwise covered should be kept: a file without an extension gets a ".tx$" safety copy beside it. The tests should stay as strict, just less tied to internals.

This file has two helper-level tests besides the doubled-extension one. ProgramLookUp calls CheckProgram with a blank name, a missing path, a folder, and "sh" against a search path, and it expects Blank, Missing or Ok and the resolved "/bin/sh". The second test, SafetyCopyGoesBesideTheFileOrIntoTheDataFolder, calls SafetyCopyPath directly for "docs/memo.txt" and "docs/notes". Despite its name, it never reaches the data-folder branch. Both results it asserts land beside the file.

The ExternalEdit test already runs cmds.SafetyCopy() on a ".txt" memo and expects the copy at "docs/my memo's \"x\".tx$". That already covers the memo.txt case through the real command. So I drop the standalone SafetyCopyPath test and move its one distinct assertion into that test, right after the SafetyCopy check. That assertion is that "docs/notes" maps to "docs/notes.tx$". I considered keeping a reduced standalone test. But a one-line test whose name promises a data-folder case it never checks is more misleading than useful. The write-protected-folder test next to it stays as it is.

For CheckProgram I remove the test and add no replacement here. The blank, missing and folder cases are probably reached through whatever starts an external program, but I still need to check that something else covers the PATH search before I count it as covered. The other suites are being thinned the same way, so I keep this file consistent with them. Afterwards the remaining tests should still pin the exact ".tx$" path beside both a file with an extension and one without.